Today the signed-in participant's context lives only as text in hidden widgets on the sign-in form: sidhold, sidahold, PROGt, userwhere and Label1. Every task, the lessons hub and the upload read those widgets. "Developer mode" is worked out by checking whether the zu form is visible. That ties every reader to one form's widgets and to window visibility. The participant context (sid, sida, programme, where, version, session number, experimenter/developer) should be one value that code reads directly. The sign-in fields should keep showing it, and existing code and tests that write through those fields must keep working.

Right now TSignin builds four hidden QLabels with a small hiddenField helper, and PROGt is an ordinary line edit holding "0009". enterHub stamps the context by calling setText on each widget but Label1. Readers elsewhere parse text back out: Tlessons::program() trims and converts PROGt's text, locateParticipant and newupload trim sidhold and sidahold, and TPosform::participantContext assembles its struct from the widgets plus lessons->cusession. The developer check is `zuform && zuform->isVisible()` in several places, including the showAllTabs decision in enterHub.

The root problem is that the widgets are the storage. I am moving the context into vesk::session() with setSession and an observer. Readers then take typed values, such as an int programme and a bool developer, instead of reparsing text or asking whether a window is visible. That change to the readers happens across lessons, posform and the test fixture.

I still need the widgets, though. Tasks and tests may call Signin->sidhold->setText and expect it to take effect, and PROGt doubles as the programme entry box during registration. I could delete the fields, but the header says they are read by "every task", and I cannot safely chase every caller in one step. Instead each field becomes a SessionField<Base>, and its shadowing setText forwards to a writer function. Each writer but writeProgramme copies the current session, changes one item and calls setSession. The observer, mirrorSession, then pushes values back into the widgets through mirror(), which calls the base setText only when the text differs. That way mirroring never re-enters the writer. One catch: setText is hidden rather than virtual, so a call through a QLabel* still reaches the base. The members therefore have to be typed as SessionField pointers.

PROGt is the awkward one. It is a typing box, so mirroring every session change into it would wipe out what a person has half typed. I keep a g_shownProgramme and mirror PROGt only when the session's programme differs from what the box last showed. writeProgramme records the parsed number, puts the raw text into the line edit through QLineEdit::setText, and calls setProgramme. The session holds the number, and the box keeps exactly what was typed. The constructor sets PROGt's design value "0009" through the base class so that setting it does not write the session. sessionField hides every field it makes, so PROGt has to be shown explicitly.

The constructor registers the observer and does an initial mirror from the current session. The labels also keep PlainText format. enterHub builds one Session, including experimenter and a programme converted with trim and toInt, and calls setSession once, so everything is consistent before the hub reads it. The showAllTabs test now reads session().developer. Presets move out of Tlessons into TPosform::applyLaunchPresets, which reads hub::lastLaunch(), so the lessons form no longer reaches into the posform.

Tests should pin several things down. Writing through Signin->sidhold->setText must change session().sid, and the other fields likewise. setSession must update the hidden labels. When the session's programme is unchanged, PROGt must keep its typed text, such as " 12" with its space, and when the programme changes, PROGt must show the new number. participantContext and Tlessons::program() must reflect the session that the fixture's signIn sets. The developer checks must follow session().developer rather than the zu form's visibility.